Every skinned control answers the shared skin commands (skin set, skin removed, skin refresh, is-skinned, get-application) with its own hand-written switch in its window procedure. The copies have drifted. They differ in how they test for "my own skin manager", in the order they notify child controls, and in whether they stop when the control is being destroyed. The panel should answer these commands the same way the other controls do. Its visible behaviour must not change: the opaque style is still dropped, repainting still happens, and children are still notified in the same order.

Today the panel's WndProc has its own cases inside the SM_ALPHACMD switch. On cmdSkinSet it always clears csOpaque and forwards the message to its children before doing anything else. Only if the message comes from its own manager does it run PreprocessControlMessage, and then it invalidates unconditionally. On cmdSkinRemoved it clears csOpaque, preprocesses and invalidates only for its own manager, and forwards to the children last. On cmdSkinRefresh it preprocesses for its own manager and, if the handle exists and the panel is not loading, invalidates and redraws with RDW_UPDATENOW. It then forwards to the children. It also answers cmdIsSkinned with 1 and cmdGetApplication with the Application pointer. The scroll box, speed button and edit each carry their own variant of this logic. The edit even has a private OwnManager helper.

The shared helper in skin_commands.h describes each command as steps: a Before step, an After step that takes whether the message is from the control's own manager, and an EveryManager flag. The panel's asymmetry maps cleanly onto this. For SkinSet, Before clears csOpaque and passes the message to the children, and After invalidates regardless of ownership. For SkinRemoved, Before clears csOpaque, and After invalidates only when the message is its own, then forwards to the children. For SkinRefresh, After keeps the IsLoading and HandleAllocated guards and then forwards. All three need EveryManager set to true, because the panel reacted to foreign managers' news too, at least for its children and the opaque flag. The old code returned in every case, so the whole block returns once IsCommonSkinCommand matches. I probably still have to confirm that the helper answers cmdIsSkinned and cmdGetApplication itself, since those panel cases go away.

I could instead keep the switch and only swap ForOwnManager for a shared check. That would leave the ordering rules and the preprocessing call repeated in every control, which is exactly where they drift. Small lambdas for "clear opaque" and "forward to children" keep the panel's two orderings readable without duplicating the calls.

There are edge cases to watch. The panel never checked IsDestroying, unlike the speed button. I leave WhileDestroying at its default, but I still need to check that the default lets the panel act during destruction the way it did before. The helper must run PreprocessControlMessage between Before and After only for the own manager, or the panel's link would react to foreign skins. I also need to check what the After return value means to the helper. Returning true should match the old "handled, return" behaviour.

A test should send each command from the panel's own manager and from a foreign one. It should check that csOpaque is cleared in both cases for set and removed. It should check that a child receives the message before the panel's own preprocessing on set, and after it on removed and refresh. It should check that no redraw happens on refresh while the panel is loading. Finally, it should check that cmdIsSkinned still returns 1 and cmdGetApplication still returns the Application pointer.